Number and address texts signal bad input by throwing an exception that every caller must catch. In the --lan option, a malformed address and an all-zero address need two separate error paths. Invalid numbers should come back as ordinary results with a message. The command line should keep reporting the same usage error text for each case.

Today takeLinkOptions wraps ipFromText in a try block. A zero result throws UsageError with the bad-transceiver-address text. A ConversionError from a non-numeric part is caught and rethrown as UsageError carrying e.text(). The two failures reach the user through two mechanisms, and the exception type has to be included here only for this spot. The conversion helpers are moving to std::optional, with an optional out-parameter for the message. ipFromText already gives back nullopt with the message from strToInt, and config_writer and its tests move the same way. So this caller should check the optional and stop including conversion_error.h.

Order matters. First, nullopt must throw UsageError with the message ipFromText filled in. Only after that may a present value of zero be taken as the bad-transceiver case. Reading a missing value as zero would lose the "is not a valid integer value" text. Malformed shapes, such as a missing dot, still return 0 rather than nullopt, so they keep giving the bad-address message. Tests should check both messages for --lan: one input with a non-numeric octet and one that comes to zero.